When kiv-unzip extracts or tests a very large archive, for example one with 100,000 entries, it first reads the whole central directory and keeps a full copy of every entry. That copy can take tens of MB, yet the per-entry report uses only a few facts from it: the compression method, whether the reader cut the name short, and whether the entry is a Unix symlink. Extraction should hold only what the report needs, so memory stays modest on huge archives. Listing, the messages and the exit statuses must stay exactly as they are today.

Today `Run` calls `ReadDirectory`, which checks that the file opens and then calls `ListArchiveAnywhere` to fill a `std::vector<ArchiveItem>`. `Report` points at that vector. For each entry the extraction reports, `Report::After` takes the next item and uses it to count files, folders and links and to build the words through `Describe`. `Describe` reads only `item.posix` (through `IsUnixSymlink`), `item.nameCut`, `item.name` and `item.method`. `After` uses `item.posix` for the link count. The name that `After` prints already arrives as its `name` argument, because the extraction walks the directory again and hands each name over.

The cost, then, is keeping full `ArchiveItem`s, names included, only to read a few fields from each. With 100,000 entries that is tens of MB. The fix is to keep just the facts the words need: the method, `nameCut`, and whether the entry is a link. I work out the link flag once, as each entry is read, instead of storing `posix`. For the name checks in `Describe` I pass the name from `After` as a separate argument. I assume it is the same string the listing would have held, since the two walks report entries in the same order. That order is the assumption `Report` already relies on when it indexes with `next++`.

The listing still builds full items, so the saving needs a way to see each entry without storing it. I change `ReadDirectory` to take a callback in place of the vector. It calls a per-entry walk next to `ListArchiveAnywhere`, and that function becomes a thin wrapper over the walk, so there is a single code path. `List` needs every field, so its callback simply pushes each item into a local vector. It keeps its behaviour and its output. `Run`'s callback pushes a small `EntryFacts` instead. I considered making `Report` re-read the directory entry by entry, but that would mean a third walk, and matching by name would break on duplicate names. The compact side vector keeps the existing order-based pairing. The header gains `<functional>` for `std::function`.

Edge cases to keep. The "name too long" message for a name the reader cut short compares `name.size()` with `kNameChars - 1`. The `name` handed over by the extraction has to be the same cut name the reader produced; I should probably confirm that it comes from the same record rather than from a longer copy. If it does not, that message would change. The empty-archive early exit now tests `facts.empty() && complete`, which has the same meaning as before. The not-an-archive path keeps its stderr text and `kExitNotArchive`. The method field is kept because `Describe` reads it. It is cheap, and it is probably wanted in other messages.

Everything else about extraction stays the same. The options, the progress bar, the counts and the exit status follow the same rules, because `Report` reads the same three facts it read before, only from a smaller struct.

Tests should pin down several things. The per-entry lines and totals for an archive that mixes files, folders and Unix symlinks must be unchanged, including "ok (link)". The "skipped: name too long" message must still appear both for a name the reader cut at the limit and for a name that is too long for the target path. An incomplete directory must still give the same end-of-directory status. `-l` listing output must be unchanged. A large synthetic archive would show the memory saving, but it is hard to assert on. Checking that the results are correct at that size is the practical test.